On the doors form, saving a door refreshes the register. Today that refresh keeps filtering the key ID and door lists by whatever is typed in the two search boxes, so a door that was just saved can be missing from the list. After a refresh both lists should show everything. Key ID descriptions there should also be shown the same way the other key lists show them.

RefreshDoorRegister refills the label combo and then calls fillKeyIdList and fillDoorList, and each of those reads its filter from its own search box (txtSearchKey, txtSearchDoor). Because of that, a refresh after a save lists only what matches the current search. If the new door's label does not match, it seems to vanish. I'll make the search text a parameter of both fill functions. The refresh passes an empty string, and the search-box handlers pass their box's text. That keeps passesSearch as the single filter and lets each caller decide the scope. Clearing the boxes inside the refresh would also work, but it would throw away what the user typed. Every other caller of the two fill functions needs a look so it passes the right box text. One side effect is that the boxes can still hold text while the lists show everything, until the next keystroke filters again.

While in fillKeyIdList, I'll swap FlattenDescription for the shared description helper that the cross-keyed and main window lists are moving to, so the lines read the same everywhere. A test should type a search that excludes a door, save that door, and check it appears after the refresh. It should also check that typing in either box still filters.